When an executable is open as the icon library, the main window disables its add, delete, size, depth and type buttons, but the menus do not reliably follow. The matching menu items (create image, duplicate, delete, move up, the size and depth entries, cursor type) work out their state apart from the window's own state, so they can disagree with the buttons. Paste-as-new-image has the same problem. The menu items and the toolbar buttons should always agree, and both should be held disabled while an executable library is open, because its icons are written back one image at a time.

Right now `CMainWindowMenuPort::MenuState` copies the enabled state of each shape button straight off the widgets through a small `ButtonEnabled` helper. It then calls `WindowStateOf` with a fresh, default `SWindowFlags`, setting only the clipboard bit. So the menu's copy of the window state never hears that the library is foreign, and its `documentShape` and paste-as-new-image values can differ from what the window applies. The window side has a loop of its own. `RefreshFromState` sets `flags.addButton` by reading back the add button that `ApplyState` itself enables or disables, and then patches that with `m_shown->documentShape`. So the state function takes part of its input from its own earlier output.

I will give the window one place that gathers the flags: a `WindowFlags()` accessor with the clipboard, foreign-library, capturing and strip-scroll facts. `RefreshFromState` will use it, and the menu port will call it in place of building default flags. I will drop `addButton` from `SWindowFlags`. `WindowStateOf` can pass its own `documentShape` to `WatchClipboard`, so paste-as-new-image follows the same rule and needs no extra mask. The menu then sets all seven shape fields from `shown.documentShape`. This is better than reading the buttons more carefully, because the buttons are only the output of that same function and might not be refreshed yet when the menu is built.

There are edge cases. `WindowFlags()` may run from the menu port at times `RefreshFromState` never would, so it has to guard a null `m_library` and a missing strip place. When there is no canvas, the shape fields keep whatever defaults `SMenuState` has; the old helper answered true for a missing button, and I still need to check that those defaults match. A test should open a real executable with one icon as the library. It should check that the add, delete, size, depth and type buttons are enabled before and disabled after, and that `CommandState` for create, duplicate, delete, move up, size, depth and cursor commands agrees in both cases.